Throw sites are missed for programs that link the C++ runtime statically or use libc++abi. The capture library also keeps only a fixed number of live exceptions and drops throws once that storage is full. Walking the stack on every throw costs time even when nobody ever reads the frames. The capture library is moving to a per-throw capture that is unwound only when read, and the core library has to keep working with it. Records and their copies should keep their throw site for as long as they live. Callers also need a way to tell whether throw sites are actually being captured, not merely whether the library is loaded.

Today the core side treats a throw site as a plain list of return addresses. `Frames` asks the capture library's `lookup` hook to copy up to `QuorbelThrowSiteMaxFrames` addresses into a stack array, then copies them into a vector. `RecordExtras::frames` stores that vector, `TakeThrowSite` swaps it in, and `CopyExtras` either copies it from the source or looks it up again by the source object's address. `HoldsFrames`, which runs on the throwing path, checks whether that vector is non-empty. `Resolved` hands the addresses back to the capture library's `resolve` to get `NativeFrame`s.

That model no longer fits what the capture library records. It now takes a block holding the registers and a copy of the top of the stack at the unwinder's entry. The frames only exist once that copy is unwound, and that happens when they are read. No address list is available to copy out at lookup time. The capture also leaves the library's table when the thrown object dies, but a record copied or translated from that object has to outlive it. So the core side has to hold a reference that keeps the capture alive.

I could unwind eagerly inside the lookup and keep the vector of addresses. That would put the unwinding cost back on every `TakeThrowSite` and on every `CopyExtras` that looks the site up, even for records whose site is never printed, and lazy reading is the whole point of the new recording. A raw pointer to the capture is also wrong, because its lifetime is tied to the thrown object. So I'll add a small owning handle, `CaptureRef`. `acquire` returns a reference that is already retained. Copying the handle calls `retain`, destroying it calls `release`, and assignment uses copy-and-swap, which also covers self-assignment. `Acquired` replaces `Frames`, and `Resolved` takes the handle and passes the capture to `resolve`. `RecordExtras` stores the handle as `site`, and every "has frames" test becomes a check that `site.Get()` is non-null. That check neither allocates nor locks, so it still holds in `HoldsFrames`.

There are some edge cases to handle:
- The handle's destructor reaches `connection.Capture()` without checking it. That should be fine, because a non-null capture can only come from `acquire`, which needs the library loaded.
- I still need to confirm that the raw-pointer constructor adopts the reference rather than retaining it again, or the counts drift.
- On the `bad_alloc` path in `CopyExtras`, resetting `extras` destroys the handle and releases correctly.
- I should check static destruction order: records held in statics may release after `connection` is gone.

I also add `ThrowSitesActive`, which asks the capture library's `active` hook. "Loaded" is not enough any more. A program with its own unwinder linked in never reaches the hook, and the recording can probably be paused.

Beyond this file, the work touches several places:
- The header declaring `CaptureRef` and `RecordExtras::site`.
- `ThrowSiteLink.h`, which gains `acquire`, `retain`, `release`, the new `resolve` signature and `active`.
- The declaration of `ThrowSitesActive`.
- Any other readers of `extras->frames`, which still need a look.

Tests should pin down several behaviours:
- A copy of a record still resolves its frames after the original thrown object has died.
- Every acquire and copy is balanced by a release, so the capture is freed once all holders are gone.
- Many exceptions alive at once all keep their sites.
- A program linked with `-static-libstdc++` gets frames.
- `ThrowSitesActive` is false without the library and true once it is loaded and reached.